The dictionary's hash-value member should report the same hash the dictionary uses to index its own keys. Today the reported value and the index lookup may use different seeds, so the number scripts see says little about how keys are actually stored. The wanted hash depends only on a key's kind and the part that carries its value (its text or its number). It stays non-negative and gives equal results for keys the dictionary treats as equal. Add, remove, rename and compaction must keep working exactly as they do now.

Right now Key has a friend qHash that mixes kind, text and number with qHashMulti, and m_index is a QHash<Key, size_t>. The default case in dispatch calls qHash(hashKey(args[0])) directly with seed 0 and masks it with 0x7FFFFFFF. QHash, however, probably calls qHash with its own internal seed, so the value handed to scripts is probably not the one the index uses. I also want the hash to cover only the field that matters for a key: text for kind 2, number otherwise, with the kind as the seed so the two kinds stay apart. This stays consistent with operator==, which compares all three fields, because equal keys share kind, text and number.

Instead of keeping QHash and trying to match its seed, I'll give the index an explicit hash functor, KeyHash, and switch m_index to std::unordered_map<Key, size_t, KeyHash>. The container and dispatch then call the exact same function. The header needs <unordered_map>. find moves to find/end and it->second. insert, compact and rename use emplace, and remove and rename use erase.

One difference: emplace does not overwrite an existing key, while QHash::insert does. rename already rejects an existing newKey via find. compact rebuilds from a cleared map with distinct keys. Callers of insert probably check for duplicates first, but that still needs a look. A test should pin down several things: the reported hash is non-negative and stable for the same key across calls; text keys that hashKey folds together under text compare give the same value; and add, remove (past 32 entries, so compaction runs), rename and lookup still find every surviving item in insertion order.